When a frame's text columns come from Arrow, encoding copies every cell's text into staging storage before the column can be label-encoded. For large string columns this means a full extra copy of the text and the time spent making it, even though the Arrow buffers already hold the bytes and stay alive for the whole encoding. Text columns read from Arrow should be encoded straight from the Arrow buffers where possible. The resulting codes and learned labels, including how nulls render as "NaN", "nan" or "<NA>", must stay exactly as they are today.

Today `CellPass::read_arrow_texts` walks each Arrow text column row by row and appends every cell into `texts_[j]`. Before a column's first text, a NaN cell is a number, and every other cell is text. Only after staging does `ColumnPass::start_column` hand the column to a task, which label-encodes from the staged `TextColumn` or from the reference list. The staging copy is pure overhead when the source buffers outlive `encode_into`, which the caller guarantees.

I'll add a callback on the pass, `read_text_in_place`, that `encode_into` wires to a new `ColumnPass::start_column(j, ChunkedTexts)` overload. When the column is not kept numeric, has no sink, is not already in text mode, has rows, and `column.text_chunks()` yields chunks, I skip staging. First I decide where text starts. With `missing_is_nan` it starts at `first_valid_row()`; otherwise it starts at row 0, because pandas NA renders as "<NA>" from the first row on. If the first valid row equals the row count, the column is all NaN, so I fill the matrix with quiet NaN and call `column_done`, keeping it numeric. Otherwise I set `text_mode_` and `first_text_row_` and pass `ChunkedTexts` with the placeholder strings: "NaN" before the first text and "nan" at or after it, or "<NA>" for both. The existing staging path stays as the fallback when chunks aren't available.

On the `ColumnPass` side I store the chunks per column and flag them in a byte vector, since tasks read the flags while others are being set. The row-count check must use the in-place size, and `encode` must call `label_encode_into` on the chunks, then release them.

Tests should compare in-place against staged results: columns with leading nulls, nulls after the first text, pandas NA, all-null columns, and multi-chunk arrays.